Exporting with --export= or saving with --saveas= does not check what kind of file the target path is. If the path is a FIFO or a link to one, the headless run can block for ever. A dangling link can make the program create a file somewhere else, and a folder gives no clear reason for the failure. Both options should write only regular files. Anything else should be refused as a usage error, with the reason stated and nothing on disk touched. This includes --test runs. A link to a regular file should still work: the target file is replaced and the link is kept.

I need to decide what the headless export and save-as paths do with a target that is not a plain file. The existing test, WrongUsageAndFilesThatCannotBeWritten, covers unwritable paths with "error: Cannot write the file '…': ". A FIFO is different because it does not fail. Opening it for writing waits for a reader, so a scripted run just hangs. A dangling link is also different: opening it would quietly create a file at the link's target, elsewhere on disk, which the user never named. A folder fails, but its reason should read plainly as "Is a directory".

The check belongs before the run starts, so these are reported as THeadlessStatus::Usage. They are not treated as failures halfway through. That matches how the log side is being handled in the same effort. There, a project's log pointing at a FIFO stops with Usage and "error: Tobrix does not write to '…': Not a regular file". I probably want export and save-as to reach the same check and use the same wording, so the reasons are "Not a regular file", "A symbolic link that leads to no file" and "Is a directory". I need to confirm the --test path reaches the check too. A test run still names an export target, and refusing it early is more useful than pretending all is well.

I considered refusing every symbolic link outright, since that would be simpler. But people do keep a link to a shared CSV or project, and refusing it would break a normal setup for no gain. So the rule resolves the link first. If the target is a regular file, it writes there and leaves the link in place. It must not replace the link itself with a new file, which is what a write-to-temp-then-rename approach could do. The save-as path probably uses such a replace step, so that needs a look.

Edge cases to cover: a link to a FIFO for both .csv and .tbx targets, and the FIFO itself surviving untouched. A dangling link whose missing folder must not appear. A folder named with a file extension (folder.xlsx) for both export and save-as.

The test should pin the exit status and the reason for each refused case, with the SCOPED_TRACE showing the arguments. It should also check that the temp folder tree is identical to before each refused run, so nothing was created, removed or replaced. For the accepted case, it should check that link.csv is still a link, that real.csv now starts with the "FileName," header, and that save-as through link.tbx updates p.tbx with the added TO_LOWER action. Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h, and QDir and QFileInfo for the folder and the link checks.